Printed reports lose the end of their title. A report's title sits in line 0 of its print buffer, and every buffer line keeps only its first 65 bytes. So a long title such as "Diseño y Edición de Publicaciones Impresas y Multimedia (FP Grado Superior)" comes out in the page header as "… (FP Gra". The header should show the whole title: smaller, or on two lines if needed, without running into the school year at the right. Lines in the three-column layout also spill into the next column. They should stay inside their own column.

Every report screen builds its title by assigning a string to `(*ImpLineas)[0]`. The printing routines `ImprimirTexto` and `ImprimirTresColumnas` then pass `b[0].q()` to `CabeceraImpresion` or `CabeceraImpresionPagina`. The buffer element has a fixed capacity, so whatever goes past it is gone before printing starts. The headers then draw the title at a fixed 12 or 11 point bold, from 1.0 inch, with no idea how much room there is before the year at the right. So I have two problems. The title is truncated in storage, and even a full title could overflow on paper.

For storage, I could widen the buffer element. But every line of every report shares that type, and the 65-byte limit is part of how the lines behave elsewhere. I'd rather keep line 0 as it is and hold the full title beside it. I'll add a setter and a getter. The setter writes line 0 as before and records the whole title in a small fixed table keyed by the buffer's address. Four slots are plenty for the handful of shared buffers; if all are taken, the last slot is reused.

The getter returns the stored title only when line 0 still holds its start. I check that by truncating the stored title to the element capacity and comparing it with `b[0]`. That way, code that later writes line 0 directly, or empties it, gets what it wrote, and a stale long title can't come back. Every call site that now assigns the title to line 0 has to switch to the setter: the FP, basic, catalog, other-studies, double-degree and university reports. The printing routines then ask the getter instead of `b[0].q()`.

For the header layout, the room runs from 1.0 inch to the left edge of the school year. I'll measure that as the right edge passed in (7.25 or 10.15 inches, less 0.15) minus the width of a sample year string "2018/19" at 10 point bold. First I try the normal size, stepping down one point at a time to 10. If the title still doesn't fit at 10, I break it into two lines at a blank. The first part is the longest start that fits, or the first word if no blank fits. I try sizes 10 down to 7 until both halves fit, and start a little higher, at 0.42 inch, so the two lines sit where one did. If even 7 point fails, for a single very long word say, I squeeze each line horizontally with a painter scale, keeping its height and baseline. That way the title is never cut. When there is no painter, or the width is zero or already fits, it falls back to plain writing.

The same squeezing fixes the three-column overflow. I work out each column's room from the grid: up to one cell before the next column, and for the last column, one cell before the grid's right edge. I use `ImpAnchoPagina` and `ImpColumnas` for this, and write each line through the fitting helper instead of `ImpEscribe`.

The test should print the FP title report with a long title and level. It should assert that line 0 still holds the 65-byte truncation ("… (FP Gra"). Then it should check that the PDF text contains "Multimedia", "(FP", "Grado" and "Superior)" as whole words, which proves the header carried the full title across the break.